The main window can delete documents, categories and projects only in name: the role checks run, but nothing is deleted afterwards, and the outline offers no way to create a document, a sub-document or a category, or to move a document by dragging it. The "New Project" templates (Blank, Business Plan, Concept, Marketing Plan, Software Development) do nothing. Users need to build and rearrange a project's outline and start projects from the templates. Every deletion should ask for confirmation, and creation should refuse a bad selection or a duplicate project name with a message.

Today the header declares only Delete1Click and DeleteCatagory1Click under a comment saying the operations come with outline editing. The bodies stop after the role checks, and Deleteproject2Click does the same. I am wiring up the popup menu's new, new-sub and add-category entries, the five template actions and the tree's drop. So the window needs a slot for each of them, plus the creation logic itself: CreateDocument, InsertDocument, GetDocumentID, AddDocumentNode, ProjectTreeDragDrop and CreateProject.

The dialogs belong to the application, not to this window. Rather than have TVeltrana reach into TForm_CreateRequirement or TCreateProjectsForm, I emit two signals, documentDialogRequested and projectDialogRequested(int). The app connects them and passes back creator callbacks that call CreateDocument and CreateProject. Because the signals sit between public member functions, I reopen a public section after them. QPoint only needs a forward declaration here.

There are several edge cases. CreateDocument must return false with a message and store nothing unless a category or document is selected. CreateProject must refuse an existing name. GetDocumentID throws when no row matches, because a just-inserted row that cannot be found again is an error. Delete1Click must act only when the selected document is the shown one, since CurrentDocumentID outlives the selection. Deleting a project must clear the tree, the unread list and both panels, so nothing stale gets saved later. A test should pin down the refusals, the confirmation prompts, that nothing is stored on refusal, and that a drop onto the dragged node or its own subtree is ignored.